The single interface the simulation uses to talk to its caller mixes two unrelated jobs. One is showing run progress and graphics. The other is deciding where the data file is written and reporting what happened to it. The main window and the headless runner have to treat both as one thing. The two concerns should be separable, so each side can be supplied and changed independently.

Today MainWindow derives from QWidget and RunHost. RunHost lives in sim/run.hpp and bundles progress display (showProgress, showMessageCount, graphicsEnabled, yield, runFinished and the like) with data-file concerns (dataDirectory, decimalSeparator, dataFileWritten, otherDataDirectory). The run code is moving to a run/ folder. The data-file callbacks move into DataFileHost in run/data_file.hpp, next to the file-writing code, with default implementations there. The display callbacks become RunDisplay in run/display.hpp. I split the interface rather than keep one base with more defaults, so that a caller can supply only the half it cares about.

In this header, MainWindow inherits from both RunDisplay and DataFileHost. The includes switch from sim/run.hpp to run/data_file.hpp, run/display.hpp and run/run.hpp. The override comments are regrouped under the two interfaces. The signatures themselves stay the same. runSimulation now takes the display and the file host separately, so Command1_Click passes *this twice and the benchmark builds both objects. A test should check that a headless run with the default hosts still writes its data file into "." with a point as the decimal separator.